When several browsers transfer files at once, the Wi-Fi page's progress display jumps between them, because every transfer's progress updates overwrite it. The page should follow the transfer that started most recently and ignore progress from the others, so the indicator stays coherent.

In LanternAppDelegate::deliver, the download and upload start notices only tell m_start the file name. The progress notices forward notice.ratio or notice.bytes whenever notice.hasRecord is set. There is no notion of which transfer the page is showing. So when two browsers overlap, their updates interleave, and the bar flickers between unrelated files. The notice already carries a transfer identifier, so I can record the transfer of the latest start in a new delegate member, m_shownTransfer, next to m_start in the header. Then I forward progress only when the notice has a record and its transfer matches that member.

"Latest begun wins" is simple and matches what the page already shows, since the start handlers replace the displayed name. The member starts at 0, and it should probably stay that way because a real transfer likely never uses 0. I still need to check that assumption. I also need to check whether the done notices should get the same filter. A test should run two overlapping transfers and assert that only the later one's progress reaches the page.